The settings-file fuzzer checks a key's value only as raw bytes written and read back. mmscfg now reads and writes settings text in a chosen code page, Western (1252) or Chinese Simplified (936), so the round trip through a code page goes untested. The fuzzer should also write each value in each supported code page and read it back the same way. What goes in must come out byte for byte, or be refused with the form's own reason on its own line. That way code-page encoding and decoding faults surface under fuzzing.

Today CheckAnyValue builds a one-line settings text under "[send_to]" for the Email1 key. It renders the bytes with SettingsValueText(bytes) and reads them back with ReadSettingsText. It then requires one of two outcomes. Either there is exactly one problem, no values and the expected place, when TextProblem refuses the bytes, or the value comes back unchanged. The code-page support elsewhere means SettingsValueText and ReadSettingsText now probably take an optional CodePage, and the reader threads it through as well. The fuzzer never uses that path, so it exercises only the byte form.

I will add a std::optional<CodePage> parameter to CheckAnyValue. It passes the parameter to both SettingsValueText and ReadSettingsText, so the writer and reader agree on the encoding. LLVMFuzzerTestOneInput then calls CheckAnyValue three times: with nullopt for plain bytes, with CodePage::Western, and with CodePage::ChineseSimplified. I prefer this to a separate checker per code page because the contract is the same for every page and should be pinned once. TextProblem(field, bytes) still decides refusal from the bytes alone, and I leave that as it is. If a code page turns out to refuse bytes that TextProblem accepts, the Require calls will catch it. In 936, some byte sequences may not form valid double-byte characters, and the fuzzer will drive exactly those inputs.

CheckAnyText and the MMS.CFG export checks stay as they are. The header comment needs to say that the value is also read in each code page. The signatures of SettingsValueText and ReadSettingsText with a code page still need a look, to confirm that nullopt means raw bytes.